Windows in the app hand heap objects to each other through posted messages, with the object's pointer carried in lParam. Every sender and receiver handles ownership by hand. Each one writes its own "if the post failed, delete it" check, and handlers delete the object on every early return. The checks differ from place to place: some test for a null window, some use DeleteCarriedObject, some delete directly. One missed branch leaks or double-frees. Ownership of a posted object should pass the same way everywhere and be cleaned up automatically on every path, in the frame window and in its views.

In the frame window, OnPostToWindow, OnRestoreState, OnStatusText and OnRecentArticles each decide by hand who frees the object riding in lParam. OnRestoreState has the most branches. It deletes pState when FindOrCreateView returns NULL. It deletes it again when ResolveDataLocation fails. It deletes it a third time when PostMessage to the view returns FALSE, and otherwise it returns that BOOL. OnRecentArticles deletes pTitles at the end. OnPostToWindow calls DeleteCarriedObject if there is no view or the post fails. Other windows repeat the same pattern: CArticleMainWin::PostToParent, PostRecentTitles, CVLPlusMainWin::PushState and the thumbnail handlers. That makes many copies of one rule, and any one of them can drift.

The root cause is that a raw pointer in lParam carries no ownership. I want two small helpers in a shared header, base/PostedObject.h, that every window includes. TakePosted<T>(lParam) adopts the pointer into a unique_ptr and downcasts it to T. If the object is not a T, the helper frees it and returns null, which covers what DYNAMIC_DOWNCAST plus DeleteCarriedObject do now. PostOwned(pWnd, msg, wParam, owned) posts the message and releases ownership only if the post succeeds. If the window is null or has no HWND, or the post fails, it destroys the object. PostOwned returns the post result, so OnRestoreState can still return it. I keep a raw-pointer overload of PostOwned so callers like PushState and PostToParent can pass raw pointers without rewrapping them.

Some edge cases need care. In OnStatusText, the frame forwards lParam to the status bar with SendMessage and the receiver keeps ownership. On that path I must not adopt the pointer, so I call TakePosted only in the branch with no status bar, purely to free it. For TakePosted<CString>, a CString is not a CObject. The helper therefore needs to support non-CObject types with a plain cast, and it probably needs a separate specialisation for that. OnRestoreState reads nKind and nDisc while pState may still be null, and it falls back to DDT_INFO_DAT and disc 1 as before. Then it moves pState into PostOwned. OnRecentArticles now frees pTitles on scope exit through every path.

Other code moves with this. The other windows' senders and receivers switch to the same helpers. When a handler hands the object on to an API that takes a raw pointer, it calls release(), as OnThumbPress and CVLPlusMainWin::OnRestoreState do. PostToParent's parameter changes from LPARAM to CObject*, so its callers stop casting.

Tests should cover a few behaviours. A PostOwned to a null window frees the object exactly once. A successful post does not free the object. TakePosted of a mismatched CObject returns null and frees it. OnRestoreState with no view, or with a failed ResolveDataLocation, frees the state and returns 0. OnStatusText without a status bar frees the string, and with one it leaves the string alone.